The Windows console tests always start the program directly under Wine, so they only ever cover the console's default code page. Russian users run the program from consoles set to 437, 866, 1251 or 65001, and a build that decodes typed text or encodes output through the active code page would garble Cyrillic for some of them without any test noticing. I want a test showing that the Russian menu, the typed record including Ё and Щ, the on-screen listing and the saved data file all stay correct whatever code page the console was switched to before the program starts.

Right now the Console helper builds one command line. It takes WINEPREFIX from the environment, or derives it from the directory of ProgramPath(), and then runs PROKAT_WINE_RUN on the quoted program inside a tmux session that is 80 by 25. After the program ends it echoes "[status $?]". Nothing in it lets a test pick the console's code page, so every test runs with whatever Wine gives by default. If the program depended on the code page, these tests would still pass.

The usual way to change the code page is what a user does: open cmd.exe, run chcp, then start the program. So I will give Console an optional codePage argument that defaults to 0. With the default, the command is exactly what it is today, so the existing tests are unaffected. When a code page is given, the program is launched as cmd.exe /c "chcp N > nul & <path>". cmd needs a Windows path, so I turn the Unix path into Z: plus the path with backslashes. Z: is Wine's drive that maps the whole file system. The nul redirect keeps chcp's message off the screen, so it cannot be confused with the program's own output. I could have set the code page through a Wine registry entry or an environment variable instead. That would not match what users actually do, and it would leave the prefix changed for the tests that come after.

The "[status $?]" line still reports the exit status, but now it is the status cmd.exe returns, which is probably the program's own status. If the test for FatalMessage ever uses a code page, that needs checking. The tmux session is always called "prokat", so each Console in the loop has to be destroyed before the next one is made. Scoping it inside the loop body does that, and I should confirm the destructor kills the session.

The new test loops over the code pages 437, 866, 1251 and 65001. Each pass uses its own TempDir, with SCOPED_TRACE naming the code page, and the file is seeded with one record (Пылесос, Германия, 2019, Bosch, BGL3, 2). It waits for the menu line "5 Редактировать данные;", chooses 1, and types "Утюг Китай Ёлка ЩЦ-1 2020". Ё and Щ are there because they tend to break in single-byte pages. Then it lists the records with 2 and waits for kAnyKey. On screen it checks the old and new names, Ёлка as the brand and ЩЦ-1 as the model. The expected heading "Стрнана происхождения техники" keeps the spelling the program really prints. Last, it compares the data file to Images of both records, with the new one having a count of 0.

This pins down that both reading and writing go through wide characters and do not depend on chcp. A byte-oriented path would fail under 437 or 65001. I also want the check to cover the saved file, not just the screen, so a wrong round-trip through the code page cannot hide behind correct-looking output.